When the table generator prices a chunk successfully but then cannot turn it into a Python object, for example on Ctrl-C or out of memory, those rows are still counted as drawn and silently skipped. The rows should be delivered again on the next call, so no rows are lost.

Today generator_next calls price_rows and advances g->next_row by count whenever consumed is set, whether or not pricing succeeded. It then returns chunk_of(rows, ...). If chunk_of returns null because building the Python chunk failed, the cursor has already moved past rows that were priced but never handed out. Those rows are gone for the caller. I want to keep the existing rule for a failed price_rows: if it consumed the chunk, the chunk stays drawn and the next call goes on after it. Only when pricing succeeds do I hold back the advance until chunk_of has returned a real object. A failed hand-out then leaves next_row untouched, and that chunk is priced again next time.

Repricing costs a second run over the same rows. That is acceptable for a rare failure, and it seems better than caching the priced rows on the generator. A test should interrupt or fail chunk_of on one chunk, then check that the following call yields the same rows and that total coverage has no gap. Another test should check that a pricing failure with consumed set still skips that chunk.